The settings property header, which holds the stepper ranges and the persisted-value tables, still lives in the main window's area, although it describes settings and not the window. Other code, including tests that drive the engine without a window, has to reach into window code to use it. Its constants are also named unlike the rest of the project's constants. Please move it into a settings area, bring its constant names into line, and tidy the settings panel's formatting to match the project style. Stepper bounds, steps and status-bar mirroring must behave exactly as now.

SettingsPanel includes "mainwindow/settingsprops.h" and reads the stepper table DisplayRanges in minusClick and plusClick. For a given index it takes the StepperRange, returns early when the display's Value() already equals s.low (for minus) or s.high (for plus), otherwise moves the value by s.step and calls copyToStatusBar. copyToStatusBar mirrors glDigits5 into glDigits4 for index 0, glDigits9 into glDigits2 for index 4, and glDigits10 into glDigits3 for index 5, and does nothing for any other index. None of that logic is at fault. What is wrong is where the table lives and what it is called: the header sits under the main window, so anything that only wants settings data, such as engine-level tests, pulls in a window dependency.

I am moving the header to "settings/settingsprops.h" rather than re-exporting it from the old path. A forwarding header would keep the wrong dependency alive and leave two include paths for the same thing. While every includer is being touched anyway, I am also renaming the tables to the k-prefixed constant style. DisplayRanges becomes kDisplayRanges here, and WindowValueNames becomes kWindowValueNames, which the settings store test uses too. Doing both renames in one pass keeps the churn to a single round. Every file that includes the header or names these tables needs the same edit, and I still need to search the project for them.

In this file I am also reformatting without changing any behaviour. Single-statement for loops get their bodies on separate lines, as do the switch cases in copyToStatusBar and one-line function bodies such as glGraphicButton2Click. The stray blank line after the namespace opening goes too. The bound checks stay exact equality against low and high. A value that is off the step grid would therefore step past a bound, exactly as it does today, and I am not changing that here.

A test should pin down that minus stops at low and plus stops at high for each display, that each click moves the value by that display's step, and that only indexes 0, 4 and 5 update the status-bar digits. The settings store tests that iterate over the window value names should keep passing under the new name. They double as a check that the moved header still exposes the same tables.